The save journal has become two things in one place. It manages the entries that replacing saves leave behind. It also defines, in full, the record that an appending run keeps: the piece size, the digests, what an unfinished append may leave, and the rules for cutting a torn append back off a file. Anyone who wants to read, change or test how a killed append is mended has to work inside the journal, and the replace tests are mixed with append tests. I want the append record to stand on its own, with the journal only holding and sweeping entries. Behaviour on disk must not change.

Today the journal header declares everything about a run's append record. That covers PieceBytes, the 512-byte granularity that a cut-off write ends on, and AppendPiece and UnfinishedAppend with committed, committedDigest, the pieces, and the knownAt/known view of bytes still in memory. It also covers the Mended result and CutUnfinishedAppend, which cuts a file back to committed only when the file holds the run's bytes followed by nothing but pieces of the append or zeros. The journal source carries the matching record format as well: the "talvo run append" header, the bytes/sum/length/digest/size lines, DigestBytes, MaxRecordBytes and the read block for digesting. None of this concerns a replacing save, and the journal's comment already spends six of its lines explaining it.

I plan to move the run record into its own header, which I'll call RunRecord.h. It gets the types, the constants, the format and the cutting rule. The journal includes it and keeps only a short pointer in its comment: a run keeps one record from start to end, which states before each part of an append what that part may leave, and only what the record proves to be the append's is cut away. I could split this into several smaller units, but the format and the cut depend on each other too closely. They share the digests, the piece ends and the committed length, so one header keeps them together. Because the journal's Entry still holds an UnfinishedAppend, the journal must include the new header rather than forward-declare it. The standard includes it no longer needs directly, such as cstdint, vector and string_view, can go because the new header brings them in. sys/types.h stays for off_t and dev_t.

The journal entry also changes. It now keeps device_ as a dev_t instead of the prebuilt deviceLine_ text. Once the record's text format lives in the record code, the journal should not hold a fragment of that format; the record code can write the line from the number. ReadAll still has to accept a run record larger than a replacing entry, so it reads up to MaxRunRecordBytes + 1. That constant probably comes from the new header. MaxEntryBytes stays at 16384 for the path-only entries, and its comment loses the run-record explanation.

Other parts need changes too. The journal source drops the Digest.h and FileOutput.h includes along with the number-line helpers, and picks up LeftoverNames.h. The appending logic itself, AppendTarget with its kept tail, its parts of about 4 MiB and its inotify watch, goes in a file of its own. The replace test file should then cover only replacing and leftovers. Its append-related using declarations go and a FolderOn helper comes in. I still need to check every other user of CutUnfinishedAppend and UnfinishedAppend so that each one includes the new header.

Tests for the record need their own file. They should check that a record written and read back gives the same committed length, digest and pieces. They should check that a record cut off mid-write, failing its sum, is rejected. The cut should happen only for the run's bytes plus a prefix of pieces or zeros. The whole append, someone else's bytes, or a replaced file should give Changed and be left alone, and an unreadable file should give Unreached. The existing replace tests should pass unchanged, since nothing on disk differs.